A commission listing can end up with commission amounts that are not finite numbers (infinite or NaN), and nothing detects it, so broken figures reach the grid, its totals and any export. The commission code should be able to tell whether a result holds such an amount, so callers can react instead of showing or summing it.

CommissionQuery today only builds statements and names things, such as the base field per method (for example 还款金额) and the title word. Nothing checks what comes back. An amount can probably turn infinite or NaN when a rate or base is extreme or a division goes wrong, and such a value passes straight through. Guarding each possible cause inside the statement would be fragile, so I check the result instead. I scan the rows of a GridDataSource and look at the 提成金额 column with std::isfinite. That needs <cmath> and the GridDataSource header.

Some edge cases need handling. If the column is missing there is nothing to judge, so the check answers true. Null cells mean no commission and are skipped, not treated as zero or as a failure. The scan covers rows 0 up to rowCount(), so I still need to confirm that the source has every row loaded at that point. Callers also still need a look, to decide whether to refuse the listing or warn about it. A test should cover a finite listing, one row holding infinity, one holding NaN, null cells, and a source without the column.